Freeing a very deep chain of nested folders crashes. A lost-files scan of a deep or damaged tree can build one, and destroying it nests one destructor inside another for each level until the stack runs out. Such a chain needs to free cleanly at any depth, so that large or corrupt volumes do not bring the program down.

Today deleteChildren swaps m_children into a local list, calls childListChanged, and then deletes each child directly. That child's destructor probably empties its own children the same way, so every folder level adds a destructor frame. A chain of 200,000 nested folders then overflows the stack. I'll replace that direct delete with an explicit stack of items. If an item owns every entry in its list (each child's m_parent is that item), I mark it m_deletingChildren, move its children onto the stack, clear its list, call childListChanged, and come back to it later. Once its list is empty I pop it and delete it, so every destructor runs shallow.

Two cases should keep the old path. One is a folder whose list holds other folders' items, such as search results, which must not free what it does not own. The other is a volume's root item, because it counts what it frees. Both are deleted as before. I'll declare the helper as static in the header. The test should build a 200,000-level chain, delete the root, and check that freedItemCount comes to 200,001.